The test helper that fills a pseudo-terminal line until it is full gives up when the simulator never reads the first byte written. A reader that stops before reaching that byte is a valid situation, not a failure. The helper should keep filling the line either way, so tests do not fail spuriously.

Right now fillLine turns reading off with setReading(false), writes a single 0x5A byte and sets written_ to 1. It then returns false if waitForBytes(1, 5s) does not see that byte arrive. The byte is there to wake a reader that is blocked waiting for data. A reader that had not yet reached its read just stops and leaves the byte on the line. In that case the wait times out and the whole fill is reported as failed, even though the line can still be filled as normal.

I'll keep the wait, since it gives a waiting reader time to take the byte, but shorten it to 1s and discard its result. The 50ms pause and the loop that follows still decide fullness, and the return stays written_ > 1. The comments on the write and on written() have to say the first byte is only perhaps read. Any callers that assume the simulator consumed exactly one byte probably need a look. A test should cover both cases: the reader takes the byte, and the reader stops without taking it.